The startup tests check the device-variant counter labels by reading the monitor's own fields, such as CounterLabel119 and CounterLabel121, instead of what the operator sees. Those fields could not change without breaking tests that behave correctly. The labels should be checked on the counter rows of the screen. The unanswered-read test also assumes the retries land within exactly three passes, but retries are spaced in time, so it should wait for the error row to clear.

In DetectDeviceVariantByTheTable, each case compares m.CounterLabel119, 125, 127 and 121 with expected strings. That ties the test to how the monitor stores labels, not to what it displays. I will call m.RefreshCounters() and compare the first 12 characters of rows 15 to 18. The rows prefix each label with "t", so they read "t_Heater    ", "t" plus c.label119, "t_Cooler    ", and "tt_Defrost  " or "t_CoolEff. " depending on the variant. Row 16 is label 119 and row 18 is label 121, which is not the order of the old checks. I need to get that mapping right. The test fixture's other files already move the same way: the T106 minima through row 19, and ESC in the preparation through the commands sent and an empty row 1. So these fields can probably leave the public surface later, but that still needs a look.

In StartupReadsWithoutAReplyAreReadAgainUntilAnswered, three fixed MonitorPass calls assume the re-read happens at once. Unanswered startup reads are re-sent at most every 5 s, so the number of passes depends on the clock. I will loop up to 8 passes while row 23 is not empty, then run one more pass so the newly answered values reach rows 3 and 6. The cap keeps a broken retry from hanging the test. The existing checks on rows 23, 3 and 6 pin down the result.